The connection and start-up tests each write their Zunk.ini, SIMCE.ini and fake database files in their own way. Some open the stream in binary mode and some do not, and some build the text through a named stream that must close before the code under test reads it. They also use a database-specific scratch folder instead of the temporary directory the other tests use. The tests should write files and make scratch folders the same way across the suite, with bytes on disk exactly as given, so a fixture never depends on stream mode or flush timing.

Today `Instalacao::writeZunkIni` opens a `std::ofstream` on `program / "Zunk.ini"` in binary mode and streams the header, the year, the Windows-1252 path and any extra text into it. The file is only complete when that stream goes out of scope. The cases in `EveryFailureSaysWhy` are less consistent. The fake database files and `SIMCE.ini` are written through temporaries opened without `std::ios::binary`, even though `SIMCE.ini` carries explicit `\r\n`. On a platform that translates newlines in text mode, that would probably come out as `\r\r\n`, so the charset case would not be testing what it claims. The "parent folder" case opens its own binary stream again. The fixture's folder is `db::testing::ScratchFolder`, while the `gerar` tests use the shared temporary-directory type that exposes `path()`.

I want every write to go through the shared one-call file writer, `test::WriteFile`, which sits next to `test::ReadFile`. It takes a path and the whole content. Building the content as one string is simple, since every piece is already a `std::string`: `year`, the result of `ToWindows1252`, `t.root.string()` and `extra`. The `std::string(64 * 1024, 'x')` case passes straight through. I considered just adding `std::ios::binary` to the stray streams, but that keeps three idioms and the scope-close subtlety. A single helper makes the bytes on disk plainly what the literal says. I should confirm the helper writes binary and truncates. I'd also like to know whether it reports a failed open, because a silent failure there would otherwise look like a "not found" result.

The Windows-1252 conversion must still be applied to the whole path before writing, and the comment about the on-disk encoding stays. The "parent folder" case keeps `t.root.string()` raw, as it does now. Swapping `ScratchFolder` for `test::TempDir` means checking that `TempDir` offers the same accessor the constructor uses to derive `program`, `root` and `database`, and that its header reaches this file. After that, `<fstream>` and the `ScratchFolder` using-declaration can go. The same treatment belongs in the connection-step fixture, the report-command tests, the `gerar` tests and the demo-home helper, so none of them keeps a private writer or a hand-rolled temp folder.

The behaviour under test doesn't change. Each case should still produce the same `Motivo` and message fragment: `NaoEncontrada`, `Banco` for short and long non-database files, `Banco` with the KOI8R charset text, and `CaminhoInvalido` quoting `".."`. Passing tests would confirm that the rewritten fixtures still lay out the same files.